Some source files do not match the project's formatter style. In the social-network code, the first- and last-name tables in `generated_name` are hand-aligned in a way the formatter would rewrite. Another file has the same kind of table, plus a function brace on its own line. This makes any later edit near these spots pick up unrelated whitespace churn, and it makes format checks noisy. The wanted outcome is that these files are already in formatter output, with no change in behaviour. In particular, every name and its position in each table must stay the same.

`UTL_SocialNetwork::generated_name` builds a display name from a uid. It uses two static tables: `first`, with 40 entries in five rows of eight, and `last`, with 32 entries in four rows of eight. It hashes the uid with FNV-1a, which the comment describes as stable across runs and platforms. The columns in both tables were aligned by hand. In `last` that alignment has already drifted, because "Kowalski" pushes its neighbours out of line. The formatter lays these arrays out differently. For `first` it packs ten per row, giving four rows. For `last` it keeps eight per row but pads every column to the width of its longest entry. So the problem is purely layout: the current whitespace is not what the tool produces, and any later run of the tool would reflow these lines as a side effect.

I would rather let the formatter's layout stand than keep fixing the alignment by hand. Hand alignment is exactly what drifted here. Matching the tool's output makes the layout stable under future runs. The same pass covers the sibling file. There, `Rng::next` moves its opening brace onto the signature line, and `kFirstNames` and `kSurnames` get reflowed into padded columns. I still need to check whether any other files in the project are out of step in the same way.

The one real risk is content. The hash probably selects entries by index into these tables, so the generated name for a given uid depends on both the order and the count of entries. A reflow must not drop, duplicate or reorder any string. `first` must still hold 40 names and `last` 32, in the same sequence. A test should pin `generated_name` for a few fixed uids to their current outputs, so a layout-only edit that accidentally shifted an entry would show up. The same goes for anything seeded from the splitmix64 `Rng` that picks from the other file's tables.